Printing a report to a CUPS queue currently works in strict sequence. The whole PDF is drawn into memory first, and only then is the queue looked up, the job created and the bytes sent. That means the wait for the CUPS server and the drawing add up, and every document sits in memory whole before anything leaves. I want the queue to get the job ready while the pages are still being drawn, and the document to stream to it as it is written. A job whose document never arrives complete must still be cancelled, so that nothing partial prints.

Today SubmitPdfJob takes a finished QByteArray. It resolves the destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT and merges the dialog's options over the queue's lpoptions defaults. It then calls cupsCreateJob, starts the document and writes it in chunks with cupsWriteRequestData. On the printing side, PrintPages builds the whole PDF with PdfDocument before it calls this. Nothing overlaps, because job creation needs the document to be done, and the document never reaches the queue until it is all in memory.

I want to turn the submission into an object with a lifetime. TfrxCupsJob's constructor finds the destination, creates the job and starts the document. Document() exposes a QIODevice whose writeData forwards to cupsWriteRequestData. Finish() waits until the queue has all of it and returns the job number. If the object is destroyed unfinished, the destructor cancels the job. So every failure path, whether in drawing, in writing or a throw from the out callback, ends in cancellation without the caller doing anything. I want the construction to run on another thread through std::async while the pages are drawn. CUPS_HTTP_DEFAULT is a per-thread connection, so a job made on a worker thread could not be continued on the printing thread. That is why each job opens its own connection with httpConnect2 to cupsServer() and ippPort(). A failed connect is reported as service unavailable, and everything after the connect sits in a try block, so the connection is released if the constructor throws. The header only forward-declares http_t, to keep cups.h out of its includes.

The device's write never reports failure. It records whether writing stopped working in m_sent, and Finish() turns that into the EfrxError, with German text as before. The PDF writer therefore never sees a failed write halfway through. The device is sequential, and reading from it fails.

Other code has to change with this. The PDF side becomes WritePdfDocument, which takes a callback that hands out the device. It calls the callback only once the pages are drawn, so making.get() blocks at the latest possible moment and any exception from the job surfaces there. PrintPages wires this together. A test should make a job, write only part of a PDF or none of it, drop the job and check that nothing appears in the queue's jobs. It should also show that a finished job prints.